The download's progress window is now one window that the main frame builds ahead of time and keeps hidden. It is no longer a wx progress dialog created on demand. The download tests have not caught up with this. The save-question check still looks for a wx progress dialog, so it never records which progress title was on screen. The input test decides the window is up as soon as it reports itself shown, but GTK may not have mapped it yet. A click sent at that moment reaches the main window, so the test can fail for reasons unrelated to the product.

Right now SaveQuestion, while the question is open, goes through the top-level windows looking for a shown wxGenericProgressDialog and copies its label into progressTitle. The download UI no longer shows one of those. It shows the frame's ProgressWindow, which MainFrame::Progress creates on the first idle. That means the cast never matches and the recorded title stays empty. I'll match on ProgressWindow instead, which also makes the wx/progdlg.h include unnecessary. The recording flows test and the download bench need the same swap.

The harder part is ProgressWindowKeepsInputFromTheMainWindow. Its Watch filter treats a ProgressWindow as up once IsShown() is true. It then fires onShown, which sends the button click and Ctrl+O and records wxIsBusy and whether the main window is enabled. Before, the window was created at the moment it showed. Now it exists long beforehand, probably already realised, and Show only flips the flag. IsShown becomes true before the display has mapped the window, and a click sent in that gap lands on the main window underneath, so opens goes up. I'll add a check that the window is shown, has a GdkWindow, and that GdkWindow is not in GDK_WINDOW_STATE_WITHDRAWN. Testing only that the native window is non-null isn't enough, because a window built hidden ahead of time can already have one. Watch is a local struct, and its FilterEvent cannot reach the test's local variables. So I'll give it a std::function member, onScreen, and assign the lambda to it, as is already done with onShown.

The test should still pin down that no Open command gets through while the window is visible, that the app is busy, and what the main window's enabled state is at that moment. With the new check, those assertions only run once the window is actually mapped, so a failure points at the product and not at timing.